Text files opened for line-by-line reading keep their file descriptor as a bare integer, and closing it depends on every exit path remembering to call close. If anything fails between opening the file and building the stream object, for example an allocation while it is being constructed, the descriptor leaks. Long runs that open many files could then exhaust the process's descriptor limit. The same hand-closing pattern appears wherever the platform layer opens files. Every descriptor should be closed exactly once on every path, including exceptions, with no change in what callers see or in the error messages.

Today `SistemaArchivos::OpenTextFile` calls `open` with `O_NONBLOCK` and `O_CLOEXEC`, retrying on `EINTR`, and reports a failure through `FallarApertura`. It then runs `fstat` and refuses anything that is not a regular file, calling `close` by hand before throwing. It clears `O_NONBLOCK`, advises sequential access, and passes the raw `int` into `new FlujoTexto(fd, ruta, info)`. From there `FlujoTexto` keeps the descriptor in `int fd_`, and its destructor closes it.

The weak spot is the handoff. If `new` throws, or the constructor throws part way (copying the path or the `stat` fields), no one owns the integer and it is never closed. The `int` member also leaves `FlujoTexto` with an implicit copy that would close the same descriptor twice. Nothing copies it today, but nothing stops that either. Each `close` call is just one more line someone can forget when adding another early return.

I want to hold the descriptor in an owning type from the moment `open` returns. I'll use the `Descriptor` from `platform/proceso/Descriptor.h`, which the other platform files are adopting at the same time. `fd_` becomes a `Descriptor`, the constructor takes one by value and moves it in, and the destructor becomes `= default`. The `fstat`, `read` and `pread` calls use `fd_.get()`. In `OpenTextFile` the retry loop assigns `fd = Descriptor(open(...))` and tests `Valido()`. The manual `close` before the not-a-regular-file throw goes away, and the last step moves the descriptor into the stream. Routing it through a `std::unique_ptr` with a custom deleter would also work. But then `FlujoTexto` would have a different owner type from `ArchivoIni`, `BaseDatos` and `Reporte`, which all use the shared wrapper. The MD5 export library gets its own small local struct instead. It is plain exported C-style code and probably should not depend on the platform header.

Edge cases need care around `errno`. On the retry path, each move-assignment replaces a descriptor that is still invalid, so no `close` should run between the failed `open` and the `errno` checks in the loop condition and in `FallarApertura`. I need to confirm that the wrapper's move-assignment and destructor do nothing to an invalid value. The same applies to the throw after `fstat`. The wrapper closes the descriptor during unwinding, after `ErrorSistema` has already been built, so the message is unaffected. Moving into the constructor parameter and then into `fd_` must leave the local empty, so that only the stream closes it. The class should probably end up move-only, which is what I want anyway.

The header needs the include, the new constructor signature and the new member type. `SistemaArchivos` stays a friend and is still the only place that builds the stream. Any other code that reads `fd_` directly needs a look to make sure it calls `get()`. In the other files I only change ownership, except in `CHash`, where `MD5String` and `MD5File` now take a `const QString&`. `ArchivoIni::Guardar` still needs the return value of an explicit close, and `Reporte` hands the descriptor to `QFile` and then releases it.

Tests should cover three things. Opening a directory or a FIFO still throws `AccesoRuta` with the "not a file" text. A missing file still goes through the same `FallarApertura` error. A normal file still reads lines and reports `Cambiado`/`Modificado` correctly. To catch leaks, I can count the entries in `/proc/self/fd` before and after many refused opens and many open-then-destroy cycles of `FlujoTexto`. The count should not grow.